Input code (sensors, windows, keyboard) runs the property setter protocol through its own input helpers, while scene code such as lights uses a separate pair of calls for the same thing. Two copies of one protocol can drift apart. All of them should share a single pre-handler / store / handler protocol, so a fix in one place reaches every property.

In OVsensor_rotate the sensor's reference frame ("SnRf") is guarded by orv::input::allows and then announced by orv::input::changed, both from input/input_events.h. Light nodes do the same work through orv::property_allows and orv::property_changed in viewpoint/base_calls.h. These are two spellings of one protocol: ask the pre-handlers, store, then fire the handlers. I am moving every caller onto one shared scene/property_protocol.h with change_allowed and change_made, and later change_listened for the keyboard. I am not keeping the input wrappers as thin forwarders, because that would leave a second name for the same thing.

In this file the change is only a rename. The early returns keep their order: the zero-length check on squares comes first, then the veto. The frame is normalised and stored, frame_active is set, and change_made gets sensor->frame, so handlers see the normalised value. The other input files have to switch their include and their calls in the same step. Tests should check that a pre-handler veto on "SnRf" leaves the frame and frame_active untouched, and that handlers get the unit quaternion.